Flat header directories such as framework/processor, framework/ui/text, framework/ui/canvas and product have grown crowded and hard to navigate. We want them split into topical subfolders, with every source file, including the indexed-control implementation, still including the correct headers and building cleanly.

This file now pulls KVXParameterFormatting from framework/processor, KVXFont and KVXShapedText from framework/ui/text, and SkBlurMask, SkMaskFilter and SkRRect straight from framework/ui/canvas. Those headers are moving into subfolders: parameters under processor, fonts and lines under text, and paint versus geometry under canvas. So every include path here has to follow them. I keep the same headers and the same include order and change only the directory part. I don't add compatibility forwarding headers at the old locations. Shims would hide stale includes and leave two spellings of each path in use.

The split inside canvas is the easy place to slip. SkRRect goes under geometry, while the blur and mask-filter headers go under paint. SkDashPathEffect is also geometry, even though it feels like a paint effect. I follow the same mapping the sibling control files use so all of them agree. Nothing in the code changes. The real check is a full build, plus probably a grep for any remaining old flat paths anywhere in the project, including tools and benchmarks.